The tips feed download can hang far longer than intended. Today the only guard is an idle timeout: a server that trickles a byte now and then, or that keeps redirecting, holds the download open indefinitely. The download should have a firm overall time limit. A server that is too slow should be given up early.

Today HttpOptions carries a connectTimeout and an idleTimeout, the latter in whole seconds with a default of 60. A transfer is abandoned only when it moves no byte for that long. So a server that drips a byte a second never trips it, and neither does a chain of slow redirects. Nothing bounds the download as a whole. I want two separate limits. The first is a deadline in milliseconds that covers connection and redirects together, defaulting to 60'000. The second is a low-speed rule, fewer than lowSpeedBytes (1024) in lowSpeedWindow (30 s), so a stuck or hostile server is dropped well before the deadline. A feed is a few tens of KiB, so that floor is generous.

The client code that reads idleTimeout, and any caller that sets it, probably needs updating to the new fields. The tests need a server that drips a body, one byte a second against an announced 100,000, and it must run alongside other connections. So RawServer should serve each connection on its own thread and join them all at destruction. A test should pin down that the drip ends in a failure within the low-speed window, or within a short deadline, rather than hanging.